When something fails after the meadow screen saver has started, the ordinary ending restores the pointer and the screen-saver flag and unloads the windows, but the program is not clearly ended. The failure path should end the whole program with exit code 0, after restoring the pointer and flags. The tests should also stop pinning an exact Background number when the stored background is unreadable.

The test for a failure once the meadow runs checks one fatal line, no ErrPtnr dialog, and screenSaverRunning back at 0. For the ending itself it only checks that the main form is no longer loaded. I want the ending to be the program stopping, so the test should pin that the last recorded OS call is exitProcess(0). If the program ends there, the forms state afterwards no longer matters, so I drop the isLoaded check in favour of the exit check. The pointer and flag must still be restored before the exit, and exit code 0 keeps it an ordinary ending rather than a crash. The rest of the path still needs a look to confirm nothing runs after the exit.

In the bad-stored-value test, an unreadable Background key is currently expected to leave Background at 4. What matters is that the meadow falls back to the default, a random background, and RandomBack being kTrue already pins that. So for that key I stop asserting a specific Background number. For every other key, Background must still read back as the stored 2.